Today the skill-line tests check that a composed line "reads back" by running it through a generic YAML reader. The line is wrapped in a hand-made file snippet, one line at a time. That proves little about what matters: whether the MythicMobs server reads the line back unchanged from the mob file the generator actually writes. It also says nothing about a file saved as GBK on a Chinese Windows. I want every composed test line checked against the server's own reader, in the real generated file, in both UTF-8 and GBK. Lines that do no round trip should still pass or fail as now.

Right now the parameterized `SkillLineCompose` test composes each case and checks three things: the outcome, that the line is in skill syntax, and, through `skilltest::readBackFromSkills`, that the line survives a YAML round trip. That helper builds its own tiny document with `core::yamlScalar` and reads it with a test-only YAML library. So the round trip is checked against a reader the server does not use, in a file layout the generator does not produce, and only for UTF-8 text.

The helper is being rebuilt around the server's reader. It now takes a whole list of lines and puts them into a real `MobSheet` as skill rows. It runs `generateMobConfig` for `Mm4`, optionally converts the text to GBK bytes, and hands the result to `testsupport::readAsServer`. Every read is a trip to a Java process, so reading per parameterized case would start the reader once per line. That is the main reason the per-case assertion cannot stay where it is. The helper's comment says as much: all lines go in one file.

So I split the test. `WritesThePluginSyntax` stays parameterized and keeps the two cheap checks; I drop the read-back line from it. For the read-back I need the same cases outside the parameter generator. I lift the `testing::Values(...)` list into a named `composeCases` vector and instantiate with `testing::ValuesIn(composeCases)`. The case names, inputs and expected strings stay exactly as they are; only the layout changes. A separate plain test, `SkillLineReadBack.EveryComposedLineReadsBackFromTheMobFile`, then collects every `expected` string and calls `skilltest::expectReadBackAsComposed` once. That function checks both UTF-8 and GBK. I considered keeping a per-case read-back behind a cached reader, but that hides the cost in fixtures. A single batched test is simpler and mirrors what the catalogue tests do with their `composed` vector.

The server reader may not exist on every machine, so the batch test starts with `SKIP_WITHOUT_SERVER_READER()`. The compose checks themselves still run everywhere, because they live in the parameterized suite and not behind the skip. That is the second reason for the split: a missing Java reader should skip only the round trip, not the syntax checks.

A few cases deserve attention under the new reader. Some expected lines contain Chinese text: "<caster.name> 怒了", "火　焰" with an ideographic space, and "<caster.name>怒了". These must survive GBK encoding; `gbkBytes` throws if a character has no GBK form, and all of these should have one. The "free mechanic" case carries quotes, a semicolon and a closing brace inside quotes. The apostrophe and hash cases are the kind of line that `LinesYamlWouldMisreadAreQuoted` shows the generator quoting in the file. All of them now depend on the generator's quoting rather than `yamlScalar` alone, which is exactly what I want tested. Whatever the generator writes as a prefix before the Skills entries does not matter, since lines are found by path as `Mob.Skills[i]`.

What the new test pins down: for every compose case, the string at `Mob.Skills[i]` in the generated file is a string leaf equal to the composed line, in order, under both charsets. A non-string leaf reads back as nothing and fails. The parameterized test still pins the composed text and its syntax per case, with readable case names in failure output.